When a configured COM port is a symbolic link, the device line in the failure message shows only the path and its final canonical target. Nothing says where a broken or looping chain of links goes wrong. A forbidden folder on the way, a directory or a pipe all end up as the wrong error. The failure message should show every link hop and report the real cause, so the user can fix their setup. Only character devices should ever be opened and probed.

Right now `SerialPort::open` resolves the found path with `QFileInfo::canonicalFilePath`. It shows "path -> canonical" and returns `NoDevice` whenever the canonical path is empty. That one empty result covers a dangling link, a link loop, a folder that may not be searched and any other failure, so a permission problem is reported as a missing device. The line also hides the intermediate links, such as a by-id name, and those are exactly what the user must look at. I will follow the links myself, one at a time, with a `comdevice::follow` helper that returns a `Route`. The route records each absolute target and how the walk ended. `Route::text` builds the device line, marking "(not found)" or "(loop)". I then map the end to an error: Reached opens the device, NotFound and Loop give `NoDevice`, Forbidden gives `PermissionDenied`, and Failed gives `Other`. That helper lives in the shared comdevice code, so it needs its own implementation and tests there.

`openDevice` also needs a guard. A route can reach a directory or a FIFO. A directory would currently fail as a generic error, and a pipe would receive the probe byte. So before the access check I `stat` the path and return `NotSerial` unless it is a character device. If it has vanished since the walk, I return `NoDevice`. Tests should cover a multi-hop chain and its text, a dangling link, a self-loop, an unsearchable folder giving `PermissionDenied`, and a FIFO or directory giving `NotSerial` without ever being opened.